The unit and date helpers keep scratch state (split parts, the current unit level) inside the shared value context. Because of that, every date or time call mutates the context, and tests have to poke at it directly. The calls should receive what they need and return results. The context should stay read-only: mode and settings on one side, services like the clock and status on the other.

Right now CompleteDateText calls SplitUnitText, which fills ctx.unitParts. It then reads slot 7 and slots 0–6 from the context, and CompleteCalendar edits those same parts in place through ctx. FormatUnitValue and the Time/Date operations read and write ctx.unitLevel. So a "value context" doubles as a mutable scratchpad, and order of calls matters. I'm splitting the context: mode moves under rules, the clock and status under services, and the context becomes const. SplitUnitText returns its parts and whether it found units. CompleteCalendar takes the parts by reference. The operations take the unit level as an explicit in/out argument. I'm passing the level rather than storing it elsewhere so that callers own the cycling state.

In this test file the fixture now sets rules.mode instead of ctx.mode. The tests for canonical ordering and error reporting should still produce the same arranged text and the same "入力値形式エラー" outcomes. Callers and the other suites need the same updates.